A shop that scans its products stores each product's thirteen-digit barcode as its product code. When a new book prints a sales slip with its default layout, the barcode does not fit in the product-code column and runs over the product name beside it, so both become hard to read. A newly created book's default layout should print a full thirteen-digit code inside its own column. Books whose users have already set their own column widths should not be affected.

The seed layout a new book gets prints eight fields in order, starting with product code and product name. The product-code column has width 25, and the whole table is 182 wide. Width is probably in millimetres, because the painter scales by `printing::pixelsPerMillimetre`. Thirteen digits in the print font take more than 25 of those units. The cell text is drawn from the column's left edge and is not stopped at the right edge, so it runs into the name column.

The painter suggests two other fixes: clip the cell to its column, or shrink the text until it fits. Clipping would cut digits off a barcode, and a partly printed code is worse than an overlap. Shrinking the text would make the code column look different from every other cell, and it would hide the real problem, which is a default width that is too narrow for data shops commonly keep. So I will widen the seed width for prodBH from 25 to 30. That makes the default table 187 wide. The stored layout is still what users edit, so a book with its own widths probably keeps them, though I still need to check that the seed is only applied when a book is created.

Several existing expectations change with it. The fill test's `columnWidths` now starts with 30 and `tableWidth` is 187. The reordered-layout test, where prodBH is not printed and the expiry field is, derives its width as 187 − 30 + 33 instead of 182 − 25 + 33. The field-settings dialog test that moves prodBH two places down must now read a width of "30". That value is the field's own width and not the width of the place it moves into, so the comment there should say so.

A new test should check the outcome on paper rather than just the number. It composes a page from a line whose prodBH is "6901234567892" and paints it with `printing::report` into a `PaintRecorder` at 600 dpi, 4800 by 6800 pixels. It then measures where the recorded code text ends using `QFontMetrics` on the recorder's device. That end must fall before the column's right edge, (leftMargin + columnWidths[0]) × k, and before the x position of "锤子" in the name column. This ties the seed width to the real font and resolution, so a later font change that breaks the fit will be caught.